The fast path in WriteSplitFaces handles four ON_3fPoint quads at a time, deciding for each which diagonal it is split along. For every corner it reads the vertex through a helper that is given the vertex count, probably so it can treat the last vertex specially and not read past the end of the array. That per-corner care costs time on the hottest loop of the split. I want each corner read with a single unaligned four-float load, while never reading beyond the vertex array. Every face must still be split exactly as it is today.

Today SurelyAlong13OfFour takes `count` and calls LoadCorner for each of the sixteen corners. I expect LoadCorner exists to guard the last vertex: an ON_3fPoint is three floats, so a plain four-float load at the final index would read one float past the buffer. A plain `_mm_loadu_ps(&vertices[i].x)` on any earlier vertex reads x, y, z and the next vertex's x. That stays inside the array, and the transpose only uses the first three lanes. The stray lane is probably discarded by the shuffles, though I should confirm how z is formed. So the cheapest fix is to keep the last vertex out of this path altogether. Handling it inside the loop would bring back the cost I am trying to remove.

FourValidQuads already checks every corner index against a bound. Calling it with `limit - 1` means only quads whose corners all lie below the last vertex reach the vector code. The signature of SurelyAlong13OfFour loses `count`, and its comment states the precondition. `limit` is unsigned, so `limit - 1` wraps when `limit` is 0. I add `limit > 1` first to keep that case off the fast path. Any group that fails, including one with a quad touching the last vertex, falls through to the existing one-at-a-time code, which decides the same split. Output is unchanged; only the route differs.

I should check whether LoadCorner is still used anywhere else. If not, it can go, rather than linger unused. Tests should compare the fast and scalar results on meshes where some quad uses the last vertex. They should run under an address sanitizer with a vertex buffer sized exactly, to catch any overread. They should also cover meshes with zero or one vertex and face counts that are not a multiple of four.